A file drop from the desktop can only reach a control through a real Qt drop event, so tests and other code cannot make a control receive WM_DROPFILES the way the desktop sends it. I want a public way to drop a list of file names at a client point on any control. It should use the same handle rules as a real drop, so that drop handlers can be exercised directly.

Today TFileDropFilter::Drop does all the work inline. It builds an HDROP__ with the names and the point, sets InClient from the Qt widget's rect, and registers the handle in LiveDrops. It then sends WM_DROPFILES through Perform inside CallGuarded and calls DragFinish afterwards. Because this logic sits in an anonymous-namespace filter tied to a QDropEvent, nothing else can reproduce it. I'll move it into a function declared next to DragQueryFile, DragQueryPoint and DragFinish. It takes a TControl, the names by value (in order) and a TPoint, and the filter calls it inside its CallGuarded. Since it no longer sees a QWidget, InClient comes from PtInRect on Control->ClientRect(), which I expect matches the old rect test.

A caller may not guard the call. So the function itself must release the handle if Perform throws, then rethrow. It also releases the handle after a normal return, whether or not the handler finished it. The header needs <vector> and a forward declaration of TControl. Tests should check three things. The handler sees the names in order and the given point. The handle is dead once the message returns, including when the handler throws or already called DragFinish.